Number reading is only tested under the default C locale. Qt sets the C locale from the environment, so on a German or French system the decimal separator is a comma, and "7.9" could be misread. We want every number text to read to the same value whatever the system's numeric locale, and a test that proves it.

The existing readNumber test feeds each text from readNumber_data to NumberReading::readNumber and compares it with the expected double. It always runs under whatever LC_NUMERIC the process starts with, so a parser that leans on C locale functions would pass here and fail on a technician's German machine. I want the same rows checked under a comma locale. So I reuse readNumber_data as the data function for a new test, which keeps the two row sets from drifting apart.

The test saves the current LC_NUMERIC as a std::string, because the pointer setlocale returns can be overwritten. It then switches to de_DE.UTF-8 and restores the saved locale with qScopeGuard, so a failing compare cannot leak the comma locale into later tests. If the locale is not installed, the test skips and points at tools/bootstrap.sh. It also asserts that localeconv's decimal_point really is ",". Otherwise a locale that set up silently but still uses a point would pass without testing anything. I need to include clocale and string for this.